The headless log command has its own private code for turning a unit-kind argument (a number or one of the eight kind names) into a unit kind, and for opening the unit's serial port the way the port selector does. Other headless commands need to pick a unit kind and open a port exactly the same way. Copying that code would let the accepted kind names, the numeric range check and the "cannot be opened" error drift apart between commands. The goal is one shared behaviour that every command uses, with the log command behaving exactly as it does today.

Today two pieces of this file do the unit work. `KindOf` first tries the text as an integer and accepts it only if it lies in the range from 0 up to, but not including, `core::kUnitKindCount`. Otherwise it trims the text, lowercases it, turns spaces into dashes, and looks for an exact match in the eight-entry `kKinds` table. The table's names are unclear to me, but they only need to carry over unchanged. `OpenUnitPort` sets `Program.UnitType` and the `UnitTypeRing`, registers the path with `link::AddExtraPortPath`, maps it to a port number, and selects that number in `ComPortList`. It then dispatches a Commit with status echo turned off, turns echo back on, and calls `BadInput` with `link::LastComError()` if `Program.OpenComPortNum` is still 0.

Both pieces are private to this file, and `OpenUnitPort` is tied to `LogRequest` even though it only reads `request.port` and `request.kind`. That coupling is the one real obstacle to reuse. I'll move `KindOf`, the kind table and `OpenUnitPort` into a small cli unit next to the others, exposed through `cli/UnitPort.h`. `OpenUnitPort` will take the port path and the kind as plain parameters, so any command can call it without building a log request. I could instead give it a shared request base type, but that would couple the command structs to each other for the sake of two fields. I'll leave `StaffLength` and the board staff-length table here, because they are specific to logging. In `RunLog` the call becomes `OpenUnitPort(program, request.port, request.kind, console)`, and `AbandonFiles` still runs on a non-zero status.

The moved code depends on `BadInput`, `kExitOk`, `Console`, `HeadlessProgram`, `EchoStatus` and the `ui`/`link` calls. I still need to check where `BadInput` and `kExitOk` are defined. If they are local to this file, they have to move to a shared place too, or the new unit won't build. The new source file must be added to the build. I should also check whether this file's remaining includes, such as those for `std::array`, `std::string_view` and `std::optional`, are still needed, and whatever parses the kind argument here must now reach `KindOf` through the header.

Tests should pin down that behaviour is unchanged. Every table name should map to its kind, including mixed case, surrounding whitespace and spaces in place of dashes. Numbers at 0 and at `kUnitKindCount - 1` are accepted, while -1 and `kUnitKindCount` are rejected, as is an unknown name. A port that fails to open should give the single "cannot be opened" message naming the port. Status echo should be back on afterwards, and the log command should still clean up its files on that failure.